When packaging fails partway, for example on a dangling link found while copying, the cleanup should leave things as they were before. If the author had already created OUT_DIR as an empty folder, a failed run should leave that folder where it is, still empty, and not delete it. Only a folder the packager itself began should go. The author's directories must never vanish because a run failed.

The refusal test walks a table of cases. Each case gives a failure message and expects that nothing is made. Today, after a refusal, the test either checks that one author-owned file is kept in OUT_DIR, or checks that OUT_DIR does not exist at all. The "dangling link" case only covers the situation where OUT_DIR was absent beforehand. There is no case where the author had already made an empty OUT_DIR. So nothing stops the cleanup from simply removing the whole folder it was writing into, which would throw away a directory the author owns. I need to look at the packaging cleanup path. If it removes OUT_DIR unconditionally when it began copying, it should instead remember whether the folder existed before and only clear what it added.

For the test, I add a case "dangling link, OUT_DIR there empty" with the same message, "packaging stopped (see above) and made nothing". In setup it creates the empty out folder first. I widen the symlink setup to a prefix match on "dangling link" so both cases plant the broken link. In the checks, a new branch asserts that out is still a directory and is empty, rather than absent. That pins down two things: the folder is not deleted, and no partial copy is left inside it.